The headless simulator can only take its input from a prepared script file or a random player, and every scene loads its own level file. An external program therefore cannot play the game frame by frame and react to what it sees. Nor can anyone try out an edited level without replacing the shipped data. I want a way to drive the simulator interactively over stdin and stdout, and a way to point a scene at a different level file.

Right now the Options struct in this header carries the data and save directories, frame count, starting scene, --set settings, an input path or random seed, recording, shots and tracing. Input comes only from a script or the random player, and trace lines go only to the trace file. I'll add two fields. One is a bool steer, so stdin supplies one input line per frame and stdout gets that frame's trace line. The other is a vector of row/path pairs in a small LevelFile struct, filled by repeated --level ROW=FILE, so a scene row reads the given file. The parser must reject a missing '=', an unparsable or negative row, and an empty path.

Steering reuses the input-script line format rather than inventing a new protocol, and an empty line means nothing is pressed. The trace line must be flushed after each frame so a driving program isn't left waiting. End of stdin should stop the run cleanly, and a bad line should fail with the frame number. The old check only stopped --input and --random from being combined. It now has to allow at most one of --input, --random and --steer. Tests should cover that exclusivity, the ROW=FILE parse errors, and a steered run that echoes one line per frame.